When a component with an unset real input is shown, its spin box keeps the number from the previously shown component. The engineer then takes that number for a value of this component. An unset value should show as an empty box, both at load and whenever the box redraws its text.

Today ShowValue for QSpinBox and QDoubleSpinBox only calls setValue when the value is not the null real. For an unset value it does nothing, so the box keeps whatever it showed before, which is the previous component's number. Loading now keeps unset reals as unset instead of falling back to defaults, so this case comes up more often. It matters because a stale number looks like real input. Clearing the box alone is not enough. QAbstractSpinBox redraws its text from its value, through textFromValue, on focus changes and similar events, and that would bring the old number back.

So I mark the box with the kUnsetValueProperty flag and clear it. The clamping box subclass in the main form reads that flag. Its textFromValue returns an empty string while the flag is set, and its validate resets the flag as soon as the user types non-blank text. A test should load one component with a value and then one without, and check the box is empty. It should also check that focus changes keep it empty and that typing a number shows and keeps that number.